The doc comment on `artworkNumber` cites only the "on" picture, "Waveforms/Waveform-N-on.png", so it reads as if each wave type has a single image. It should say that N names both the on and off pictures, so readers know what the number refers to.

Right now `artworkNumber` returns a number N for a wave type, and 0 when there is none. `imageNames` builds both the on and off picture names from that N. Its doc comment, though, quotes one full filename with the -on suffix and .png extension. That suggests the number picks a single file. It also fixes the extension in the header, which is odd, since the extension belongs to the code in `imageNames`. I am rewording it so N is described as naming the pair Waveforms/Waveform-N-on and -off, and I am leaving the extension out of the header. The 0-for-none wording stays.

In `imageNames`, I am pulling ".png" into one local string that both names share, so the extension lives in a single place. The output strings stay exactly the same. This touches comments and a refactor only, so no behaviour changes. A test, if there is one, should check that `imageNames` still returns the same on and off names for a known type and an empty pair for an unknown one.